In the right-to-left printer dialog, a PDF folder such as "/tmp/printouts/" shows with its leading and trailing slashes moved out of place. The folder should read left to right, slashes exactly where they are written, so users can recognise the path they chose.

Today PrinterList::shownPort wraps the port in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). The idea is sound, but the labels on these forms force their text right to left, and there the isolating marks are not honoured. The neutral slashes at each end then take the surrounding right-to-left direction and drift to the wrong side of the name. I am putting a left-to-right mark (U+200E) at each end instead. It is a strong left-to-right character, so the slashes sit between two strong left-to-right neighbours and stay attached to the folder name, with no dependence on isolate support.

The text inside stays unchanged. The header comment on shownPort needs to describe marks rather than isolation. The PrinterList test, which sets the PDF folder to "/tmp/printouts/", should expect U+200E at both ends of the label text. It should also check that shownPort on the same string matches the label, so the dialog and the helper cannot drift apart.